When several processes schedule delayed moves (MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT) at the same time, some scheduled moves disappear from the pending file-rename list. Each process reads the list, adds its pair and writes the whole list back, so one writer can overwrite another's additions. Restart processing has the same problem: it clears the whole list after it runs, which drops moves that were scheduled while it was working. Installers that run concurrently need every scheduled move kept exactly once. Processing at restart should remove only the entries it actually handled.

The pending list is the REG_MULTI_SZ value under kSessionManager (kPendingValue) in HKEY_LOCAL_MACHINE. Today ReadPending opens the key, queries the size, reads the data and splits it into source and target pairs. WritePending creates the key and sets the whole value again, or deletes it when the list is empty. DelayMove calls ReadPending, appends two items and calls WritePending. Nothing ties the read to the write. If two processes both read the same list, each writes back its own extended copy, and the last writer wins. PerformRestartOperations has the same gap: it calls WritePending({}) at the end, which wipes anything added after it read the list.

The fix is to make the whole read-modify-write happen under one exclusive lock. The registry store module offers WriteRegistry, which hands a callback the parsed RegistryTree and a `changed` flag, and ReadRegistry for read-only access. I route both paths through these instead of the raw RegOpenKeyExA and RegSetValueExA calls. One option is to keep the Reg* calls and add a separate file lock around them. I don't take it, because it would put a second locking scheme next to the store's own, and other writers going through the store would not respect it. Using the store means every writer is serialized the same way.

I split the byte parsing out into SplitPending so it works on the value's data vector. Empty strings still count, because an empty target means a deletion. The trailing extra NUL still shows up as one empty item too many on an odd count and is popped. UpdatePending walks or creates the key path under the root one level at a time, using Child and AddChild and splitting on backslashes. It naming the root node if it is new. It reads the current items, passes them to a change callback, and returns early without setting `changed` when nothing differs. Otherwise it rebuilds the double-NUL-terminated data and either replaces or appends the value. An empty list erases the value, matching the old delete. The erase only runs when `value` is non-null: if there was no value, the items started empty and the early return catches an unchanged empty list. DelayMove then just pushes its two items inside the callback.

For restart processing, I don't want to clear the list. I want to remove only the prefix it took. Under the lock I check that the pending list still starts with exactly the items read earlier, and erase that many entries. New entries are appended at the end, so anything scheduled in the meantime remains for the next restart. If the prefix no longer matches, because someone else changed the list in an unexpected way, I leave it alone rather than risk dropping entries. The earlier read in PerformRestartOperations presumably still goes through ReadPending, which now uses ReadRegistry; that is worth confirming.

A related race is in Registry::ReadValue. A value can grow between the size query and the data query, which gives ERROR_MORE_DATA. That reader should loop and re-query at the size returned, so readers outside the store also cope with concurrent growth.

The test should fork several processes that each schedule many delayed moves at once, for example 2×100 and 4×30, mixing deletions with replace-existing moves onto one target. Then it checks two things. First, every source appears in the pending list. Second, the counts of sources and of "!"-prefixed targets match exactly, so each move appears once, with none lost and none duplicated.